The test build replaces the global allocation operators so it can inject allocation faults. It does not replace the nothrow forms of new and delete. Under a sanitizer build, the runtime supplies its own nothrow forms. Memory from them then gets freed through our delete, and the mismatch breaks the sanitizer build. All allocation and deallocation forms need to go through one allocator so every pairing matches.

Right now the file replaces the throwing new and new[] forms, plain and aligned, and every delete variant: plain, sized and aligned. All of those deletes end in release(p). The nothrow new forms and nothrow delete forms are missing. A sanitizer runtime fills that gap with its own versions. A nothrow allocation then comes from the sanitizer's allocator but is freed through release. That mismatch is the cause. The fix is to define all four nothrow news and the four nothrow deletes here as well.

I don't want to copy the allocation logic. The nothrow news call the existing allocate or allocateAligned through a small orNull helper, which catches any exception and returns nullptr. That way an injected fault shows up as a null result, which is what callers of nothrow new expect. The catch covers every exception type, not only bad_alloc, because a noexcept function must not let anything escape. The nothrow deletes forward to release like the rest. A test should check that nothrow new returns null when a fault is injected, and that the sanitizer build runs clean with nothrow allocations freed by plain delete.